The net view can only draw glyphs at their natural size, so a zoomed view or an exported picture at another scale cannot show them properly. Glyphs need to be drawn stretched to any zoom without smoothing blurring their edges. Zooming out to fit a large net, with tens of thousands of glyphs, must stay fast.

Today the raster helper has only BlitGlyph, which draws the mask with a MERGEPAINT-style raster op and then ANDs the image in, both at a fixed x,y and at one-to-one size. The canvas calls it directly, so any zoom other than 1 has nothing to draw glyphs with. I add two more routines beside it in the header. BlitGlyphScaled does the same two raster ops with a painter but draws into a destination QRect, so the glyph is stretched over `place`. Smoothing must stay off, or the mask's edge blends into the picture. BlitGlyphRgb32 does the same combine per pixel, dst = ((dst | ~mask) & image) with alpha forced opaque, with no painter, for RGB32 targets. It is fed glyphs that were scaled once per zoom, because making a painter per glyph for a zoomed-out fit of a huge net is too slow.

For edge cases, the per-pixel routine has to clip to the target on all four sides, including negative x and y and glyphs partly off the right or bottom edge. It must return early when nothing overlaps, and it assumes image and mask are RGB32 and the same size. A test should check that the per-pixel result matches the painter's raster-op result on an RGB32 target, with clipping at each edge.